When the compiler driver starts with an empty argv[0], or with no arguments at all (argc 0), its diagnostics lose their program-name prefix. Messages like "fatal error: no input files" should still be headed by a name, "velk++", so users can always tell which tool is complaining.

Right now driver::set_program_name hands argv0 straight to ::velk::set_program_name. That function probably takes the base name. So an empty string, or whatever we pass when argc is 0, leaves program_name() empty, and every diagnostic then begins with ": fatal error". I could special-case the empty string before the call. But checking program_name() afterwards also covers any argv0 whose base name comes out empty, so I'll fall back to "velk++" whenever the result is empty. That keeps the basename logic in one place.

The test sits next to the existing ProgramNameIsTheBaseNameOfArgv0 one. It should check both ways a name can be missing: an explicit empty argv0, and an empty argv with no arguments at all. For each, it pins exit status 1 and the exact "velk++: fatal error: no input files\ncompilation terminated.\n" text. The sandbox's run_options need to support empty_argv, and that still needs a check.